The SQL database meta-data records cannot carry group or logical file names longer than 128 bytes. Databases with such long names cannot be backed up faithfully. Names of any length are wanted. Objects whose names all fit should keep the existing format, so that older readers still understand them. The size estimate and the written object must agree. A name that still does not fit should fail plainly rather than be cut short.

Today the producer writes version 1 G records for every group selected whole or with selected files, and the estimate sizes the object by those same records. The consumer reads exactly the number of records given by the element's stored counts. It rejects with 503 a wrong tag or version, an unterminated name, a stored size that differs, or too few or too many bytes. Version 1 fixes a name length of 128 bytes, so longer names do not fit.

I will have the writer pick one version for the whole object. It uses version 1 when every group and logical file name is 128 bytes or fewer, and otherwise writes everything as version 2 from sqlmetarec.h. I am not mixing versions per record, because the consumer can then tell which version it holds from the object's stored size alone. The estimate must make the same choice as the producer, or the sizes will disagree. If a name still does not fit its record, the producer body returns 1350. The consumer accepts a stored size matching either version and gives 503 for any other.

Tests should cover these cases:
- a name of exactly 128 bytes, which must stay version 1;
- a 129-byte name, which must switch the whole object to version 2;
- a round trip through both versions;
- a stored size of neither version, which must give 503.